Offsets into row-packed lower-triangular matrices are written out by hand wherever they are needed, and each site spells the formula differently. That makes them hard to check against each other and easy to get off by one. I want one shared, consistent way to compute these offsets, with output unchanged.

In end_of_group, the loop over rows i from 1 to ni finds where row i starts in the packed block with a + i*(i-1)/2, then prints i values from there with "(8F10.4)". STOBSD reads diagonal element d as X(obs + d*(d+1)/2 - 1). These are the same row-packed layout. The second expression equals d*(d-1)/2 + (d-1), which is the offset of element (d,d). Written inline, though, they look unrelated, and nothing keeps them in step. I will replace both with a shared 1-based (row, column) offset helper in a runtime header. Then the start of row i is the offset of (i,1) and the diagonal is (d,d). Giving both indices names the intent better than separate row-start and diagonal helpers would.

The results must not change. The helper probably computes i*(i-1)/2 + j - 1, so (1,1) gives 0 and row 1 still starts at a. The a >= 1 and obs >= 1 guards stay as they are. Other hand-written triangular index arithmetic in the project still needs a look, so it can move to the same helper. A test should check the helper for small (i,j), including i = 1 and the diagonal. It should also check that the printed rows and the square roots taken in STOBSD are the same as before.